Small helpers are copied across the code base. These include trailing-blank trimming of sequence ids, the gamma-file name derived from a profile name, node-name checks, table allocation with a fatal message, and the structure-state count. Gather them into shared common code so each rule is written once and cannot drift between files.

In run_state_model_phase I take the id of the selected parent row, copy it, and erase from find_last_not_of(' ') + 1 to strip trailing blanks before printing it. identity_fraction does the same trimming on row1 by another route, a suffix-removing loop. Two open-coded versions of one rule are a drift risk. So I'll call a single without_trailing_blanks from common/names.hpp in both places and keep id const. The all-blank case should still give an empty string, because npos + 1 wraps to 0 today. I'll also move the residue helpers from assembly/alphabet.hpp to common/residues.hpp, and this file has to include the new header instead.

I could leave the erase call in place and only share the header. But the point is one definition, and the other callers (gamma_of, is_node_name, the allocation wrapper, kStates) are moving to common headers too, so I'll do this one the same way. A test should pin down that an id padded with blanks prints without them in the "has been selected as the parent sequence" line. It should also check that an id with inner spaces keeps them.